The boundary-type codes (free, wall, symmetry axis) and the true/false flag type are used by the march tests and test rigs, but they are reached through the setup module's namespace. They belong with the jet's own definitions instead. The tests should reach them where they now belong, so the suite keeps compiling and keeps checking the same boundary behaviour.

Today this test file sets inner and external segment types through `setup::kCodeLibre` and `setup::kCodeAxeSymetrie`. The tests cover a free inner boundary that takes stream one and then feels buoyancy, a free external boundary that takes the outer stream, and the symmetry axis with unknown codes. The sibling tests and rigs do the same: the laminar jet, the start preset, step sizing and entrainment. They also name `setup::Flag`, `setup::kTrue` and `setup::kFalse`. These names are being reached through `jet::` now, so every test that spells `setup::` has to follow or it may stop compiling. Whether the `setup` names stay available still needs a look. I could leave a using-declaration or alias in the tests, but that would hide where the names live, so I am renaming the qualifier directly.

In this file only the three assignments change. The values and the asserted behaviour stay as they are, so the tests should pass unchanged. That is the check that only the spelling moved and not the codes themselves. The other test files and rigs need the same rename. I should grep for any remaining `setup::kCode` or `setup::Flag` uses.